Thumbnails of television artwork are cached under the bare content id. Each television numbers its artwork the same way, so with two televisions one's pictures overwrite or are mistaken for the other's. The same goes for remembered unavailable thumbnails. Each television should keep its own cached thumbnails.

Right now check_thumbnail_format takes a content_id and stores the bytes unchanged as that id's cache file. The fetch code, duplicate finding and mirror preview all look cached files up by content_id alone. Two televisions can hand out the same ids, so the cache mixes their pictures, and the unavailable set mixes their failures too. I am keying everything by television plus content id through library::tv_thumbnail_key, which formats "tv/content". I keep the cache-file writer unaware of televisions. Its parameter just becomes an opaque key, and the declaration's comment says where the key comes from. Callers build the key. Fetch gains a tv_id, and store takes the Fetch. The unavailable set gets the same key.

The key holds a slash. That probably means a subfolder under tv_thumbnails_dir, so I still need to check that store_cached_thumbnail creates the parent folder. Files cached earlier under the bare id are no longer found, and the new comment on tv_thumbnail_key records that. Tests should show that two televisions with the same content id get distinct cached files, and that remembered failures stay separate per television.